The application host template still supports two kinds of program. One brings its own control factory and the three-argument constructor. The other is built from just the application name and then reloads the string tables and skins into its own factory, so the documents are read a second time. Every hosted program should now be created one way, from the host's factory, framework strings and command line.

Today `CreateControlFactory` uses a requires-check. It calls `T::CreateControlFactory` when the type has one and otherwise makes a plain `LControlFactory` for the product name. `CreateApplication` uses `std::is_constructible_v` to pick between `new T(factory, frameworkStrings, commandLine)` and a fallback. The fallback builds `T` from `factory->GetApplicationName()` and calls `LoadStringTablesAndSkins` again with `GetResourceFolder()` and `GetLanguageId()`. That second path costs a second read of the documents. It also quietly hides a program that does not match the expected shape. The framework app now offers `ShowCursor` and `SetCursorPos` as virtuals, and an application derived from it sends `ShowMessageBox` and `RunMessageLoop` to the host when one runs, which probably means the remaining programs are moving to the single shape.

I'll cut both functions down to the direct calls and drop `<type_traits>`. A type without a static `CreateControlFactory` or the three-argument constructor then fails to compile instead of falling back silently. I still need to check that every type used with this template supplies both. A test should pin down that the hosted app gets the host's own factory and framework strings, and that string tables and skins load only once.